The hi-score table class still carries two public members that no code needs any more: a save that shows a message box when writing fails, and a formatter for one place's line. They are dead weight, and one of them has only a test left as its user. Drop them so the class says only what it is used for.

The header declares Uloz, which calls Zapis and reports a failure with Zprava, and Radek, which builds a line like "1. Jana    120" for places 1 to 10 and returns an empty string outside that range. Saving after a lost game now goes through ZapisVysledek, which writes under the table's lock and collects its messages until the lock is let go. The form fills its labels straight from Mista, not through Radek. So probably nothing calls either member, though I still need to search the project to be sure.

I'll remove both declarations and their definitions. I'll also remove the test that pinned Radek's format, since what it checked no longer exists. The form has its own local helper named Radek, which makes a plain-text QLabel. Popisek can take its place, called with 0, 0 and a comment kept saying names are plain text, so the helper can go as well. The remaining tests of reading, writing and recording a result stay as they are. A clean build is the real check that no caller is left.